The watch tests are longer and harder to read than they need to be. Two table rows probably repeat ground that nearby rows already cover. The live.js check takes the generation apart and rebuilds it instead of just stating the expected file. The one-shot run test spells out six day names and copies each log through a string stream. I want the same behaviour pinned with less noise. Each row should earn its place, each expected value should be written out plainly, and a failure should point straight at the wrong text.

The table in this test file drives the watch loop through scripted events and compares its console output. Two rows look redundant to me. The first, "a start against an opponent met before", checks the record-so-far line with a last-meeting date. The second, "a start and its end in one look", checks that a start and its end in a single batch print as two lines in order. The other rows already run starts and ends, and the record and day totals. I still need to confirm that some remaining row, probably the ones around the 十級 default case, reaches the "通算 … 前回" form and the single-batch ordering. Until I have confirmed that, I won't drop the rows silently. I'll leave a short comment in the table saying these two behaviours are still expected, so a reader doesn't think they were forgotten.

The dashboard row does something roundabout. It reads data/analyze/live.js, cuts out the text after the first `:"` up to the next quote, and calls that the generation. It then checks that the script equals a string rebuilt from that generation, and separately that the generation equals "20050504213000-2". Taken together, this just says the file must equal one fixed literal. The indirection also hurts when the file is malformed. If `:"` is missing, find returns npos, adding 2 wraps around, and the substring begins at offset 1. The mismatch then shows up as a confusing pair of failures rather than one clear diff. I'll compare the whole file against the full literal in one EXPECT_EQ. I'll put the same literal generation into the search of dashboard.html for `{"live":{"generation":"…"}`. The assertions stay equally strict and read as the expected output.

The one-shot test builds a temporary folder through a shell command. It then reads back whichever of the day logs 20050501 to 20050506 exist, keyed as "data/<day>.log". Today it loops over six string literals and copies each file through a std::stringstream. An integer loop from 20050501 to 20050506 inclusive, with std::to_string, yields the same six names. That only holds because the range stays inside one month, so I'll keep both bounds exactly as the list has them. Reading with an istreambuf_iterator into a std::string keeps the binary open mode and the exact bytes. So <sstream> is no longer needed, and <iterator> is. Missing files are still skipped, the keys keep the "data/" prefix, and ASSERT_FALSE(logs.empty()) still guards against finding none.

I considered keeping the string list and only swapping the read. But the list is just a date range, and the loop states that more directly. For live.js I thought about keeping the extraction "in case the generation varies". The test already fixes it to "20050504213000-2", so nothing varies.

Nothing outside this file should need to change. The code under test is untouched, and the includes are the only other edit. I'll check that nothing else in the file still uses stringstream before dropping the header.

What the tests should pin stays the same. These are the exact bytes of live.js, including the trailing \r\n. The dashboard must carry the same generation while watching. The one-shot run must load every day log the shell step wrote. The rows that remain should still cover first meetings, end lines with record, day and session totals, and held-back partial lines.